Exporting certificates with long goods lists to Word is slow, because each goods row is added, written and measured on its own. I want the export to be noticeably faster without changing how goods rows split across pages. A first goods row taller than the budget must still stay on the first page while the following row moves on, however far down that tall row ends. Once the export finishes, the document window should show the first page, not wherever the measuring left it. The tests should cover these cases so that a faster export cannot quietly break the layout.

Right now the goods loop adds a copy of the empty goods row above it and writes the cells, one row at a time. It then measures the row with GetWordTableHeight. If used plus that height exceeds the budget and the row is not the first on its page, the code deletes the row, sets the leftover empty row to the remaining budget (or 0), and inserts the continuation page. Every row costs several office round trips. I plan to add rows in blocks as copies of the empty row, set font sizes per column and texts in one call, and take all heights from a single layout read of row starts. A row's height is then the distance from its top to the top of the next row.

That distance is only reliable while both rows start on the same page and clear of its foot. Near the bottom margin, an empty row and a written one might start on different pages. So when a row falls outside that zone, the rows after it are taken back and that row goes in alone, measured against the empty row as before. This keeps the old decisions and saves the round trips in the common case. Moving the view cursor to read places probably leaves the window on the last measured page, so the view has to go back to the start.

The risky case is the existing test where the first row is taller than the budget. Its measurement now depends on where the tall row ends. It can end above the page's foot, inside the foot clearance, or spill onto the next page. Each branch has to keep the tall row in row 7, shrink row 8 to height 0 and leave it empty, and put the single following row on the continuation table. I'll loop the test over 45, 52 and 60 lines. I expect those to land in the three zones, but I still need to confirm that against the real layout. Each pass adds its own conclusion id and shows only that one, so the expected declarator and code text must carry the id. Each document is closed inside the loop. SCOPED_TRACE with the line count tells a failing pass apart.

In the two-continuation-page test I'll also check that the document's selection is on page 1 after export, which pins down the view reset. The new batch operations in the Word wrapper need their own test too: rows added several at a time, ranged font sizes, texts in blocks, and row starts matching what Information reports.